Peer nicknames in the P2P tunnel layer are currently stored in a bare sharded map from peer key to string, with no owning abstraction. Nickname handling should live behind its own dedicated component so the tunnel code has one clear place for that logic, instead of ad hoc map access.

Right now P2pTunnels holds `nicks` as an `rt::ShardedMap<PeerKey, std::string, state::BytesHash>`, the same shape as `establishing`. Every caller that reads or writes a nickname therefore talks to the raw map, and any rules about nicknames end up scattered across those call sites. I want a small type in the tunnel directory, included from `tosk_daemon/tunnel/key_nicks.h`, that owns this mapping, and `nicks` becomes a `KeyNicks`. I keep the member name so the places that use it are easy to find. The alternative of simply reusing the sharded map with a type alias would give the type a name but would not give it a home for its behaviour.

The new class still needs to be written. I probably back it with the same sharded map and `state::BytesHash`, so concurrency behaviour is unchanged. Every current use of `nicks` has to move to the class's methods, which still needs a check across the tunnel code. Tests should cover setting, looking up and overwriting a nickname for a given key, looking up an unknown key, and concurrent access from several tasks.